The reference model that the fuzz targets check the program's text routines against treats every byte of 0x80 or above as the start of a two-byte character. That is wrong for GB18030-style text. 0x80, the euro sign, and 0xFF stand alone, and the four-byte sequences for characters GBK lacks are read as two separate pairs. As a result, the reference splits such text wrongly and the fuzzers compare against the wrong answer. The reference should divide text into characters the way the encoding actually does.

Right now `IsLead` returns true for any byte of 0x80 or more, and `CharacterStarts` steps two bytes past such a byte. This has two faults. The byte 0x80 (the euro sign) and 0xFF get paired with whatever follows them, so an ideographic space A1 A1 after a euro is swallowed. The four-byte form (lead, digit, lead, digit) is split into two two-byte characters. The trim reference in another file repeats the same "lead and a following byte means two" rule inline, so it has the same fault. I'll narrow `IsLead` to 0x81 through 0xFE. I'll also give the length decision one home, a `CharacterLength(text, i)` helper, so that `CharacterStarts` and `ReferenceTrim` can't drift apart again.

For the edge cases, a four-byte sequence is taken only when all four bytes are present and match the lead, digit, lead, digit pattern. Otherwise a lead byte takes two bytes when there is a byte after it, and a lone trailing lead counts as one byte. That last rule is new in `CharacterStarts`, which used to step past the end. For a test, `TrimText` on A1 A1, 80, A1 A1 should leave just the euro byte. It's probably also worth fuzzing or hand-checking a four-byte character next to spaces. Other callers of `IsLead` still need a look, since its meaning narrows.